The level tests have become crowded with checks that say the same thing twice. One example is the obstacle animation in course 3, which has its own test and is also covered by the crash test. Another is the course 2 reset test, which re-checks scenery and floor-tile fields. The shared test-picture header also keeps colour and size constants for courses 1 to 4 that no remaining test reads. I want the suites trimmed to the checks that matter and the header reduced to the constants still in use. That way it shows what the tests actually compare against, and stale names don't invite false assumptions.

The picture header gives each course a struct of named values: colours for the pictures the fixtures paint, and sizes such as course 2's floor and course 3's bands. Course 2 floor tiles use kFloorWidth, and course 3 bands use kTopBandHeight. Several of these names exist only for assertions I am about to drop. The course 3 reset test compares farBackground and the bottom bands against kBackgroundWidth and kBottomBandHeight. The course 2 reset test compares the floor's y against 600 minus kFloorHeight. Once those checks go, the constants serve no purpose. Others in the same structs look unused already: course 1's kFar and kNear, course 2's kDigitFiveColour, and course 4's kCraft, kScenery, kBackWall, kFade, kDigit and kBonus.

Before deleting anything, I need to search the whole test tree for each name, including the code that writes the .obx test pictures, not only the level tests. If a picture writer still paints with kFar or kBonus, removing it breaks the build. In that case the constant stays, or the writer gets its own value. I would rather grep than trust that everything is unused. The comments above each struct describe the picture files themselves, such as course 3's grey-200 "5" digit. They stay true as long as the pictures do not change, so I leave them alone. The values I keep, including kBackground, kTopBand, the beam colours and openingColour, stay untouched.

For the tests, I would rather fold the animation coverage into one place than keep two near-duplicates. Course 3's crash test can carry a second obstacle on picture 7 that never animates. It can also run for nine frames instead of six, so it covers the full alternation and ends by asserting that obstacle 0 still shows picture 7. That keeps the claim that only picture 8 is animated, without a separate test stepping the same frames. In course 2, the kind-1 animation test and the per-field spawn and sweeper size checks go. The spawn x, sweeper position and speed, and floor x checks remain.

No game behaviour changes, so the check is that everything compiles without unused or unknown names and the remaining tests still pass. The merged course 3 test is the one to watch. It must still fail if the animation phase or the crash rule drifts, which the nine-frame expected sequence of 10, 10, 0, 0, 0, 10, 10, 10, 0 pins down.